When an update has used up its tries, the start goes back to the previous version. But it throws the failed version away as soon as the old one merely reports that it is up. If the old version then dies a moment later, or the process is killed in the middle, the installation can end up with neither version known to work. We want going back to demand the same proof from the old version that the new one had to give. The tree that is known to start should never be lost, and any later start should be able to finish an interrupted roll-back. When both versions fail, the user should get a short reason in Vietnamese.

Today, once a trial has no tries left and installation.lock can be held exclusively, the start calls swap_back_trial. That puts app.prev/ back into app/ and takes the failed tree, now app.prev/, off its trial. The start then launches the old version. If the start reports it up, discard_failed_tree removes the failed tree. If it does not start, restore_failed_tree moves the failed tree back into app/. The steps are synced, so a kill leaves a whole tree in app/. The weak point is what counts as success. "Up" only means the old process reported in once. An old version that crashes a few seconds later has already cost us the failed tree, and app/ now holds a tree that does not hold up either. There is also a second problem: from the swap onward, the code in app/ is the old program. Any repair after a kill depends on code that knows nothing about this roll-back.

I want the roll-back to be a proof in its own right, kept as a journal. First failed-version.json names the failed version. Then a ROLLBACK marker saying "proving" is written into app/ and synced. The old version runs from app.prev/ as a copy of its own, while app/ keeps the tree on trial. That way whatever start comes next runs the new code, which understands the journal. The old version must be up within the start bound and then stay up for kTrialGood, with the judging start watching it while holding installation.lock. If it passes, ROLLBACK becomes "proved" and the failed tree leaves its trial. The swap waits until the old version has ended, because its process still runs out of app.prev/. The swap happens under the exclusive lock, and then the failed tree is removed.

Every other outcome keeps the tree on trial in app/, off trial, and removes ROLLBACK. That covers an old version that could not start, ended before it was up, was late and killed, or died before the proof time; the start then says both failed. A clean close before kTrialGood proves nothing either way, so the journal goes and a later start judges again. A start that finds ROLLBACK, holds installation.lock exclusively, and sees the old version's own lock free knows nobody is judging and no old version runs. It finishes the roll-back: "proved" completes the swap and starts the old version, while "proving" counts as a proof cut short and fails.

This reshapes the header. The three swap and restore functions go. TrialStep gets the journal steps (kRecorded, kJournalWritten, kOldUp, kProved, kOldFailed) in place of the old swap-first order, and trial_step_name gives their names for test hooks. both_failed_text now takes short phrases built by could_not_start_phrase, not_up_phrase, ended_phrase and cut_short_phrase; the log keeps the full reason. old_version_lock finds the lock the old copy takes beside its own updates folder. TrialStartEnv gains a wait for the child, a while_starting hook that shows the going-back text, and a proof_time defaulting to kTrialGood. The meaning of kEnd changes to "a roll-back's proof is over".

Elsewhere, the trial code needs a shared synced-rename helper so ROLLBACK is written the same way TRIAL is. The layout gains the marker and its two contents. recover_trees has to remove an app.prev/ marked ROLLBACK, which is the failed tree left behind by a kill after the swap. That function's comment and behaviour still need a careful look.

The tests should fake start to return a pid and fake wait to answer the bounded wait with a chosen end. They should then check each outcome: could not start, ended early, late, died during the proof, closed cleanly, and proved. For each, they should pin down what app/ and app.prev/ hold, the journal text while the old version runs, the exact Vietnamese text, and that the lock is free for shared holders afterward. They should also cover a start that finds a leftover journal.